The small prompt dialogs, such as "Save as" and "Add group", each build their OK and Cancel buttons by hand. Every one repeats the same accessible name and description, the same default and auto-default settings, and the same grid placement under a label and an edit field. I want these dialogs to share one way of doing this, so the copies cannot drift apart and the next prompt dialog stays short.

Today TfSaveAs builds Button1 and Button2 as QPushButtons. It gives each an accessible name taken from its text and a description naming the button. It makes the OK button the default and turns off auto-default on Cancel. It then places the label across row 0, the edit field across row 1, and the two buttons side by side in row 2. TAddGroup does nearly the same, and I will change both together. I plan a small shared header in controls. It will hold one helper that makes a button with its text, description name, parent, and a flag for whether it is the default. A second helper will place label, edit and two buttons in the grid. A QDialogButtonBox would reorder the buttons by platform and change the look, so I keep the plain grid.

One edge case is TAddGroup. It has deliberately never given Button1 a fixed accessible name, because its caller changes the text and the spoken name should follow it. Since the helper will set the name, I clear it straight after in that dialog. The minimum size, the size constraint and setFixedSize remain as they are. A test should check, for each dialog, the accessible names and descriptions, which button is default, the auto-default setting on Cancel, the grid positions, and that TAddGroup's button name is empty.